The activation_check(3) manual page has no automated check that it is installed with the SDK, renders cleanly, or stays in step with the public header. A function can be added to the header and left out of the page, or a markup mistake can make groff warn, and nobody would notice. The SDK install tests should catch both problems.

The SDK install tests check the staged tree under STAGE_DIR, but none of them looks at the manual page. I'll add a test that decompresses share/man/man3/activation_check.3.gz. It pipes the page through groff with -man -Tutf8 -ww -z, so every warning is on and the formatted output is thrown away. The shell is run with stderr merged into stdout. After a successful render, the shell prints the page source as well. That leaves run.out holding any diagnostics plus the raw roff, and I search the raw roff for names. The source is more reliable than the rendered text, where line filling and hyphenation could split an identifier. This is also why I look for "NUL\-terminated" with the roff hyphen escape. One consequence is that the page text itself must not contain the lowercase word "warning", or the no-warning check trips. If gzip or groff is missing from PATH, the test skips instead of failing.

To stay in step with the header, I read include/activation/check.h. For each line starting with "ACTIVATION_CHECK_API ", I take the name from "activation_check_" up to the '(' and expect to find it in the page. I also require exactly 9 such lines, so a header reformat that makes the scan find nothing cannot pass quietly. A few key terms also have to appear: user_namespace, ACTIVATION_CHECK_VERSION, LD_PRELOAD and unshare. The page itself and its gzipped install path probably need to exist or be updated in the build, and I still need to check that.